The full-disk test for the settings file only checks a single value written with one key. The failure that matters to users is the calibration panel's save, which writes 32 values in one go. If the disk fills partway through that save, it must fail as a whole, report the system's reason, and leave the file and its folder untouched. A successful save must leave all 32 values in place, never a mix of old and new. The test should also stop being disturbed by Qt's warning about a missing runtime folder in the writer's standard error.

Today the full-disk test builds a seed file from three copies of the counter filler, a megabyte and more each. It prepends a GBK-encoded section holding one value, then runs the helper writer under unshare on a tmpfs sized so the disk fills at the first, a middle or the last block. The writer's only job there is to set one key to a new bank name. On failure the test compares the kept file byte for byte with the seed. On success it reads back that one key. That proves a single WriteString is all-or-nothing, but it says nothing about a panel save, which writes many keys. A panel save is where a half-written result would hurt: some offsets new, some old.

So the writer has to perform a real panel save once, with a value I choose, and then exit. The forever loop already holds the right code: it sets Edit7, Edit6 and the right and down fields of every offset row, then calls saveTo. I want to move that body into a function the loop calls, and add a mode that calls it once with the number given on the command line. That is better than driving the endless panel mode and killing it. Killing it would make the moment of failure depend on timing rather than on the disk's size.

For the starting state I want the file exactly as the panel itself leaves it, not a hand-made section. I seed the filler three times, run the writer once outside the sandbox to save every value as 0, and take the resulting bytes as the reference for the byte-for-byte check. The page-rounded size used to size the tmpfs then comes from that real file. Before going on, I assert that this first run exits with code 0 within 30 seconds, printing its standard error if it fails. I also assert that reading the panel back gives 32 zeros, so the later checks start from a known state. The sandboxed run then saves every value as 1. On failure the file must still equal the saved-as-0 bytes. On success all 32 values must read back as 1. I need a helper that reads those 32 values; panelValues is the name I intend, and I still need to check whether it already exists in the test or must be written.

The second problem is the standard error. The test traces and checks what the writer prints there, because the failure must name the system's reason. A panel needs widgets, so the writer probably creates a Qt application object. Inside the isolated run there is probably no usable XDG_RUNTIME_DIR, and Qt then complains about it on standard error, mixing noise into what the test reads. I would rather give runIsolated a temporary runtime folder of its own and add it to a copy of the caller's environment. Filtering the warning out of the output would be fragile and would hide real messages. The folder has to live as long as the process, so it belongs in runIsolated's scope.

The three cases still matter. A fill at the first block, at a middle block and at the last block exercise different points of the new file's write. The last one in particular must not leave a file holding all but the tail of the panel section. The folder check, that only myini.ini is kept, stays as it is, so no stray temporary file may survive either.

The comment above the test should say that it is now about a panel save, and that none of the 32 values is saved without the others.